Turning a raw digest into lowercase hex text is hand-written in several places: the ROM identity check, the launcher's verify and match messages, the save-root marker, the archive digest and the file-hash helper. That means the same loop is kept in several copies that could drift apart. The wanted outcome is one shared conversion that every caller uses, with identical output everywhere, covered by a test against known vectors.

In this file a file-local `hex(bytes, n, out)` writes 2*n lowercase digits plus a NUL. `snes_rom_identity_check_image` calls it to fill `result->sha256` from a 32-byte digest and `result->sha1` from a 20-byte digest. The launcher has the same helper under the same name, and the save-root code has `to_hex`, fixed at `kRomDigestSize`. The archive and file-hash code build the digits into a std::string from their own `kHex` table. I want one function declared next to `crc32_compute` in the checksum header. It takes a byte count so that it covers both the 20-byte and 32-byte cases.

A std::string-returning helper would fit the archive and file-hash callers, but the identity result and the launcher write into fixed char arrays. So a char-buffer function with a NUL terminator fits all of them: string callers wrap a stack buffer of 2 * sizeof digest + 1. The buffer sizes callers already use (65, `kRomDigestHexSize`) must still fit 2*count+1, which is probably true. This file needs the header included if it isn't already. The digest test should compare the new function's output against the published SHA-256 vectors, including the NUL-terminated form.